When a batch conversion or inspection runs out of file descriptors or memory, the closing summary lists the affected files under the same message as an ordinary unreadable or broken file, such as the file-read error. Someone reading the summary cannot tell that the system ran short of a resource, not that the files were bad, so they may go looking for damage that isn't there. The summary should say so for those files, adding "(too many open files)" or "(out of memory)" to the failure's message. Files that fail for any other reason should be reported exactly as they are today.

Right now `ConversionSummary::add` groups a failed file under `o.message` alone, and `inspectionSummary` groups a failed row under `rows[i].message`. The file layer and the jobs now record a shortage: `noteIfOutOfDescriptors` on EMFILE/ENFILE, and `noteShortage(Shortage::Memory)` where `bad_alloc` is caught. `FileOutcome` also carries a `shortage` field. Even so, the summary never reads any of this, so a file that failed for want of descriptors still lands in the plain file-read-error group.

I'll add a small helper, `failureText`, that takes the message and the `Shortage` and returns the message with " (too many open files)" or " (out of memory)" appended, or the message unchanged for `Shortage::None`. Using the suffixed text as the grouping key means shortage failures form their own group next to the ordinary ones instead of being mixed in. I considered putting the shortage into the message where each failure is produced, but that would also change the per-file result-log text. The note belongs only to the closing summary. For inspection, `Inspection` has no shortage field, so the caller passes a parallel `shortages` vector. It defaults to empty in the header so existing callers keep compiling. I index it only while `i < shortages.size()` and fall back to `None`, so a short or missing vector doesn't read past its end. Unreadable inputs added through `addUnreadable` carry no shortage and stay as they are.

While I'm in this file, `tableText` can just call the shared `spelledOut` instead of duplicating the escaping switch, which keeps its documented behaviour. Tests should check three things. A failed outcome with `Shortage::OpenFiles` is grouped under the message plus "(too many open files)", and one with `Memory` under "(out of memory)". A `None` failure groups exactly as before. `inspectionSummary` with an empty or shorter shortage vector produces the old output for the rows it doesn't cover.